The ci survey measures how often the judgement catches faults planted in the tuning sample, but it only plants one kind: a one-tone character swapped for one of the other tone. It never tries the beginner's classic slip of putting 不 in a slot that needs a level tone, which the poem survey already counts. I want the ci survey to report that catch rate too. I also want each ci's planted faults to stay the same when another ci is judged differently, so runs can be compared. The way the one-tone characters are gathered should agree with the poem survey.

Right now Survey builds a std::map from tone to characters by walking every line of the sample, skipping punctuation and repeats and keeping characters whose readings give one tone only. One std::mt19937 is seeded once with the seed and then shared across the whole loop. So the faults planted in a ci depend on how many draws every earlier ci used. Any change in how one ci is handled moves every later injection, and survey figures from before and after a change to judgement are not comparable. The poem survey gathers the same one-tone pool with its own loop. Its loop differs a little: it does not skip punctuation, and it indexes an array by the tone's integer value.

I'll move the gathering into a shared OneToneCharactersOf in survey_readings.h. It takes the readings and a list of texts and returns a OneToneCharacters that can be asked for the pool of a tone. Both surveys call it, and the std::map include goes away here. The punctuation handling then lives in one place, so that still needs a look when I write the helper. For the generator I keep a single mt19937 but reseed it at the top of every ci from a seed_seq of the seed and the ci's index. I take the index from figures.judged before it is incremented. The poem survey used a second generator just for 不 so that the other draws didn't shift. Seeding per ci is the simpler answer: within a ci, adding the 不 draw ahead of the tone-swap draw only changes that ci's own picks. The tone-swap figures will shift once against earlier runs, and that is expected.

The new injection reuses the loop over ci.fixedPositions, the positions where both books fix the tone. Beside the existing one-tone places I collect levelPlaces: positions whose character reads level only. Characters with several tones are left out because tones must equal Tone::Level. From these I also drop the end of a clause, meaning the last character of a line or one followed by punctuation. At a clause end 不 may be a rhyme in 尤 read as 否, and a miss there would be correct, not a fault. When line is negative I use Tone::None, so IsOneTone and the level test both fail and the column check never runs.

I pick one level place, swap in 不, and judge the result with JudgeBest. A failing verdict counts toward buCaught and a pass counts as a miss; every pick counts toward buInjected. Under SURVEY_MISSES a miss prints "missed 不" with the label and the joined text. This happens before the early continue on an empty places list, so a ci with no one-tone fixed places can still get a 不 trial. Figures gains buInjected and buCaught, and PrintFigures adds a line in the same caught-of-injected-with-share form as the existing one.

The pool lookup for the swap moves to oneTone.of(Opposite(tone)). Before, operator[] on the map silently made an empty list, so the empty-pool case should be checked when the helper is written. The old pick would have asked uniform_int_distribution for the range 0 to -1. There is also a stray blank line after Judged that I will tidy.

A test should pin that two runs with the same seed give identical figures. It should also pin that changing or removing one ci leaves the planted faults in the others unchanged. For the 不 trial, it should check that 不 is never placed at a line end or before punctuation, and only on fixed level-only positions. Finally, the pool each survey gathers should hold exactly the one-tone characters of its texts.